There is no test that a play server module which fails to load is reported and then looked for again at the next test play. The test needs a way to know whether the module is already loaded in the process. That matters because once loaded, the module stays cached, and the failure path can't be exercised.

Today loadModule keeps the resolved factory in a function-local static, create. Once it is non-null it is returned at once. A failed lookup leaves it null, so the next test play searches again. That retry is the behaviour I want to pin down. But the cached value is invisible outside the function, so a test can't tell whether an earlier test in the same process already loaded the module, and then pointing RKEDIT_PLAY_SERVER at a bogus file would change nothing. I move create to namespace scope in the anonymous namespace and add playServerModuleLoaded() to report it. That is simpler than adding a reset hook, and it doesn't let tests unload a real module. Because the name now sits at namespace scope, the local in loadPlayServer becomes make to avoid shadowing it. The header also needs the declaration.

The test skips itself if the module is already loaded. Otherwise it writes a file that is not a module, points the environment variable at it and triggers test play. It checks that exactly one message box appears, that the box names the file, that no browser opens and that no play folder is kept. Then it restores the real path, triggers test play again, and expects the module loaded and the browser opened once.